Result pages split a match across lines when a team name merely looks like a status word. Penafiel, FTC, Getafe, Betis, Postojna and M'gladbach each open a new "match". "90+2'" is a stoppage-time minute, but it is not recognised as one. Status words should count only as whole words, and an apostrophe only after a minute, so that each match stays on its own line.

Today IsStatusStart does plain prefix and substring checks. It accepts "Pen" as a prefix, so Penafiel matches. It compares the first four characters against "Post" and "Susp", so Postojna matches. It accepts "FT", "AET" or "HT" anywhere in the first four characters, which takes in FTC and AFT, and any apostrophe there, which takes in M'gladbach. Its apostrophe test also misses "90+2'", because the mark sits past the fourth character.

I want small helpers next to UpperCase1252 in this string-utility header. IsLetter1252 covers the whole Windows-1252 letter repertoire, accents included, so "FT\xE9" is not taken as FT. WordWithin requires non-letter neighbours and lets the character after the word fall beyond the window. StartsWithWord handles "Pen." and "Pen 4-3". StartsWithMinuteMark accepts leading blanks, one to three digits, an optional "+n", and then the mark. Making the mark a parameter leaves room for the double quote on result lines. That way "1234'" stays rejected while " 5'" and "90+2'" pass.

Tests should pin down both sets of status lines: the ones that must open a match and the team names that must not. An end-to-end fixture should check that these team names stay on their match line.